The startup benchmark reports the program's CPU time over its first 2 s with the default fleet and compares it against the empty-window floor. When that figure is high, nothing says how much of it the simulated devices cause and how much is the program's own startup. We want the report to also give the same CPU measure for a run with no devices at all, as a median over the same runs, next to the default-fleet figure. The gap between the two then shows what the devices cost, and readers stop guessing where the time goes.

Today `measureStartupAndMemory` loops `kStartupRuns` times. Each run it measures startup and resident size, the floor's CPU, the program's CPU through `measureProgramCpuOnce`, and the stock empty window's CPU. It then prints the default-fleet CPU median against `floor.cpuMs` with `kCpuRatioLimit`, plus a note on the stock window. `measureProgramCpuOnce` starts the program in a fresh `QTemporaryDir` with no test probe. It removes `MARLIX_SIM_PROFILE` so the default fleet loads, and points the state dir, control socket and config home into that directory. Nothing in this isolates the devices' share.

I plan to give `measureProgramCpuOnce` a `noDevices` flag. When it is set, the function writes a profile with an empty device list into the same temporary directory and points `MARLIX_SIM_PROFILE` at it. Everything else in the environment stays the same, so the two runs differ only in the fleet. I considered the scale benchmark's fleet writer as another route. But a one-line empty profile is simpler, and it doesn't tie this measurement to that code. In the loop, each run calls the function once with false and once with true, and the no-device median is printed as a note. It is not checked against a limit, because it is context for the main figure, not a gate. The header declaration must change to match.

For edge cases: if the profile file can't be opened or written, the function returns -1.0, the same failure sentinel the program-CPU figures probably already use. That value still lands in the vector and could drag the median, as a -1 in `cpu` already could. I should check how `median` treats negatives. Also, an empty device array must really be accepted as "no devices" and not make the sim fall back to defaults. That needs a look in the profile loader.

Precision matters more now, because the difference between two small numbers is the point. `ProbedApp::cpuMilliseconds` currently counts in clock ticks of the process, which is coarse next to an empty window's CPU time. So I'm changing it to sum each live thread's schedstat run time in nanoseconds. It falls back to the process's tick count when a task's schedstat can't be read, or when the tick count exceeds the thread sum by more than a tick, meaning an ended thread's time is only there. A test should pin down that an empty profile yields zero devices, and that the no-device median comes in at or below the default-fleet median.